Pressing Run or Preview UI locks every control until the package has been built and sent, so a run started by mistake, or one stuck behind slow packaging, cannot be stopped. The same holds while a debug session waits for its package or for the phone's debugger. The menu's "stop running" cannot stop exports under way. When the phone never confirms a stop, Stop goes away even though the script may still be running there. Every job should be stoppable from the moment it is asked for, and Stop should stay available while the phone may still run something.

Right now one busy() check covers both a job in flight (m_job != LocalRun) and any export (m_exports > 0). runPress and previewPress return Press::Nothing whenever it is true. debugPress returns Nothing for any job and also while m_debug is Starting. menuStop needs !busy(). The "stop" labels follow only m_running, m_previewing and Debug::On. The result is that the button the user just pressed goes dead while its own package is being built or sent. That is exactly when someone notices a mistake. It even blocks stopping a running script while an export happens to be going on.

The underlying problem is that busy() treats "something else is underway" and "this control's own job is underway" as the same thing. I want each button to own its job. When m_job is RunScript, the run button reads stop and presses Stop. When m_job is PreviewUi, the preview button does the same. Any other job still gives Nothing. A stop sent to a job on its way can only be asked for once, because its controls then have to wait for the job to end. So I add m_jobStopAsked and a jobStoppable() that is true for a run or preview job until the stop is asked. The press then becomes Nothing instead of Stop a second time. takeJob, endJob, dropJob and linkLost clear the flag. Exports move below the m_running / m_previewing check. They still block starting a run or preview, but they no longer block stopping what runs.

I am not keeping busy() with exceptions patched onto it, because the order of the checks is what matters. The job check has to come first, then "stop what runs", then "exports hold the start", then the link. I drop busy() altogether so it cannot creep back into a new condition.

Debug works the same way. debugSaysStop becomes m_debug != Debug::None. While the session is Starting, the press is Stop unless m_debugStopAsked is already set. Both checks come before the m_job != LocalRun test, so a session that is still packaging can be stopped. menuRun and menuPreview now exclude the case where their button already reads stop, so the menu never offers to start what is already on its way.

The stop time-out needs its own flag. The phone may still be running what it was asked to stop. stopNotConfirmed(freesRun) sets m_phoneMayRun while the link is up. When the stop came from the run button, it also clears m_running and m_previewing so Run comes back. phoneStopped and linkLost clear m_phoneMayRun. menuStop becomes m_running, m_previewing, m_phoneMayRun, jobStoppable() or exportsStoppable(). For exports, one stop covers all of them. exportStarted resets m_exportStopAsked so a later export can be stopped again, and exportEnded clears it once the count reaches zero. The header needs the new members and accessors. The main window probably needs to hand a stop handle to the request, stop the job before sending a phone stop, and let sendStop go through when phoneMayRun() is set. Those parts still need a look.

Tests should cover several cases. Hold the package build, press Run, check the button reads stop, then press Stop and check nothing reaches the phone. A second press should do nothing. Debug should be stoppable while Starting. With an export under way, a running script should still stop while Run stays disabled. After a stop time-out, Run should be enabled again, the menu's Stop should stay enabled until the phone reports that the script stopped, and Stop should go away on a lost link.